The server folder browser used for choosing a site's publication directory lets users open and pick existing folders, but offers no way to make a new one. A user has to leave the dialog and create the folder some other way first. They should be able to create a folder inside the opened one, have it made on the server, see it listed with its siblings, and get it selected.

Today the browser test for two servers double-clicks "docs" with TreeView1_DblClick, finds its one child, clicks it with TreeView1_Click, and gets "/docs/2004" in txtFtpDir before cmdOK_Click hands that value to the panel. I am adding a "New Folder" action, cmdNewFolder_Click, that takes the index of the folder to create under. It asks for a name through the existing prompter, creates the directory on the server, adds a child item to the tree, and sets txtFtpDir to the new path. It returns a bool so a cancelled prompt or a failed create can show up as false. That probably also means handling a blank name, and perhaps a name that already exists, without adding a tree row. This still needs a look in the dialog itself.

The test should pin down four things. The directory "docs/slides" really exists under webRoot. txtFtpDir reads "/docs/slides". "docs" now has two rows, not a duplicate or a reload that loses the row it had. Sibling order is not certain, so the test picks the "2004" child by its text before clicking it. It then checks that choosing it and pressing OK still stores "/docs/2004". Checking that a directory exists needs QFileInfo.